Several effect routes in the routing file repeat the same boilerplate word for word: load a named texture fitted to the frame, give up quietly if it isn't there, and otherwise pass the texture's pixels to the effect. These are LiangHong, FenNenXi, XinYouHua, FanZhuanSe and LangManXingGuang. The copies make each route harder to read. They also make it easy for one route to drift from the others in how it handles a missing texture. I'd like that pattern written once and each of these routes reduced to naming its texture, its fit and its effect. Behaviour must stay exactly as it is now.

Right now five routes each repeat three steps. They call loadTexture with a file name, a Fit value and the frame width and height into a local nv::PixelBuffer. They return early if isNull() is true. Otherwise they call a CGifEffect function with the buffer, width, height and texture.data(). Only the file name, the fit (Fit::Resized for LiangHong, Fit::Resampled for the other four) and the effect function change from one route to the next. Nothing is wrong at runtime. The issue is duplication, and the null check is a rule that should live in one place.

I'll add a small helper in the same file, next to sizeOf. It takes the texture name, the Fit, the buffer, width, height and a plain function pointer with the signature void(unsigned char*, int, int, unsigned char*). Each route then becomes a one-line call. A plain function pointer fits this file better than a template or std::function. The file already uses plain function pointers in the Route alias, the CGifEffect entry points are probably static members that decay to such pointers, and every caller passes the same shape. I'll leave Route as it is. The other routes, such as routeLomo, routeChuanYue and routeCartoon, either take no texture or have a different signature, so they stay as they are. The tone-table effects elsewhere get the same treatment in their own file, but that is separate work.

I still need to check some details. The signatures of Effect_LiangHong, Effect_FenNenXi, Effect_XinYouHua, Effect_FanZhuanSe and Effect_LangManXingGuang must match the pointer type exactly. In particular, the texture parameter must be a non-const unsigned char*, or the conversion won't compile. I also need texture.data() to return a type that converts to that parameter, which it must already do given how the code uses it today. The PixelBuffer must stay alive in the helper's scope until the effect returns, and it does, because it is a local that is destroyed after the call. A missing texture must still mean the frame is left unchanged, with no error raised.

Edge cases stay the same. Each route keeps its exact file name and its Fit value, and LiangHong must keep Fit::Resized rather than being swept into Resampled. I will move the file names into the call arguments carefully so that none of them gets mistyped.

For testing, I want each of the five routes to give byte-identical output against a fixed frame when the texture exists. When the texture can't be loaded, the input buffer should come back untouched. If the tests can swap or hide texture assets, a check that LiangHong still uses the resized fit would catch a wrong Fit argument.